When the data folder may not be written, because it is on a read-only file system or the user may not create the lock file there, the lock counts as simply unavailable. The run then uses the library as if it could write it, and the reason given is wrong. Such a run should open the library read-only and report the real reason.

Today `DataFolderLock` reports `Unavailable` for EROFS through `cannotHoldTheFile`. For a folder the user may not write, `openLockFile` retries read-only after EACCES or EPERM, finds no file, and leaves errno as ENOENT. The state becomes `Unavailable` and `detail()` says the file is missing, hiding the refusal. Nothing then stops two such runs from both writing the library. I want a separate `ReadOnly` state so the caller can open the library read-only. I keep `Unavailable` for a missing folder, a full one, or a file system without locks. `openLockFile` must keep the first refusal's errno when the read-only retry also fails.

EACCES is ambiguous. It may mean the folder refuses a new file, or that an existing lock file refuses the user. So I count it as `ReadOnly` only when `lstat` finds nothing at the path. Anything there, including a dangling link, stays `Unopenable`. The enum comments in this header need updating, and the app must pass the access mode on to `InitDB`. Tests should pin these cases down. An unwritable folder with no lock file gives `ReadOnly` and a permission reason. An existing unreadable lock file stays `Unopenable`. A missing folder stays `Unavailable`.